The program has no CV help window. A user cannot see the help-file section for a single CV, neither for the CV already chosen in the search results nor for a number they type in. Wanted is a window that opens on the chosen CV's section. It should let the user enter another CV number and show that section, and it should print what it shows, the way the other search and help windows do. It should also clear the main window's program and CV labels when used.

The help dialogs are registered by name in install_help. The Anzeigen entry carries an inline lambda that clears Programm_Kennung and resets CV_Zeile on the main window. The CV help window needs that same clearing behaviour. So I pull the lambda out into a shared clear_main_labels and hand it to both constructors rather than copying it. No menu opens this window, so it only gets a registry entry, with a comment saying so. It also has to appear in the screenshot tool and in the CaptionFit test, so its caption is checked in every language.

The lookup rules are where bugs hide, and the test has to fix them. Text1 starts with chosen_cv. A section begins at the line whose "CV n" number matches and runs until the next line beginning with "CV ". That prefix match is case-sensitive, so "cv klein" stays inside the CV 7 section. The number must match exactly, so "10" must not land on CV 1. Leading zeros such as "001" still mean 1. A missing number, non-numeric text and an empty field all show an empty list.

Each Command1 click calls the clear callback, so five lookups give five calls. Printing through Command3 goes through the print prompt. The printed lines have their whitespace collapsed, so "CV 1   Adresse" prints as "CV 1 Adresse" and "  kurz" as "kurz". I also assert that the window title is "c101".